In the profile-settings fuzz harness, the write-then-read-back step is written out twice: once for the first write and again for the idempotence check. The two copies already differ slightly in how they open and compare the file. I want the step written once, so both checks exercise exactly the same path and stay in sync.

Right now LLVMFuzzerTestOneInput calls settings::WriteProfileString with the section, key and QString::number(number), opens a QFile on path, checks the open, and reads the bytes into after. Later it repeats the whole thing with a second QFile named again, folding the open and the comparison to after into one Check. The duplication means a change to how the file is written or read has to be made in two places. The copies have also drifted: the first checks the open separately, the second does not.

I'll fold the sequence into one local lambda that captures by reference, creates the QFile, checks that both the write and the open succeed, and returns readAll(). It is called once to produce after, then again and compared to after for the "second write changes nothing" property. A lambda fits better than a free helper because it needs section, key, number and path from the enclosing scope. Because of the && short-circuit, the open is skipped when the write fails, but Check still fails either way, so what gets asserted does not change. The QFile is now scoped inside each call, which is fine. The IsSingleSplice and ReadProfileInt checks in between stay as they are.